When a `journeys` option gets a bad value, for example `--types`, `--sort`, `--max-changes`, `--min-change`, `--after` or `--until`, the usage error repeats the value exactly as typed, however long it is. A pasted blob or a runaway argument can fill the terminal with its own echo. Messages should repeat only a short excerpt of such a value and mark the cut with "…", the same way other user text is quoted. `--after` and `--until` should also accept the same clock forms, `HH:MM` or a bare hour, as the other commands that take times, with the same defaults as today.

Right now the journeys command has its own local `TakeClock`. It reads the option, calls the shared `ParseClock` and returns `hour * 60 + minute`, falling back to 0 or `kMinutesPerDay - 1`. The time-window code used by another command repeats the same take-then-parse steps but produces an hhmm value for the query panel. Every usage error here (`TakeBounded`, `--types`, `--sort`) and in `ParseNumber` and `ParseClock` appends the raw string to the message. So the problem is simply that nothing bounds what gets quoted back.

I'll add a shared `Echo` next to `ParseNumber` that wraps `text::Excerpt`, and route every quoted value through it, in this file and in the shared helpers. While I'm in the clock code, I'll replace `ParseClock` with a shared `TakeClock(ctx, option)` that returns `std::optional<Clock>`: nullopt when the option is absent, a UsageError when the value is not a clock. That removes the duplicated take-and-parse from both callers and lets the local helper here go. `Clock` gains `Hhmm()`, which the time-window caller already needs. For journeys, I'd rather not write another hour*60+minute by hand. I'll pass `Hhmm()` through `HhmmToMinutes` from `query/TimetableTime.h`, so minutes come from the one converter the timetable code uses. The defaults become `Clock{0, 0}` and `Clock{23, 59}`. I still need to confirm that `HhmmToMinutes(2359)` gives exactly `kMinutesPerDay - 1`, so that the default for `--until` doesn't move.

Some edge cases need care. A bare hour such as `--after 7` must still mean 07:00, and the parser's part limits of 23 and 59 stay as they are. Because the shared `TakeClock` only removes the option once, behaviour when a clock is given twice should match what `TakeOption` already does. The time window's `hoursGiven` flag must still be set only when the hour is above zero. Short values must come through `Echo` unchanged, so existing messages look the same for ordinary input.

Tests should cover these points. A very long `--types` or `--sort` value yields a message that is cut and ends in "…", while a short bad value is quoted in full. `--after 7` gives 420 minutes. With no `--until`, the latest departure is 1439. `--after 24:00` and `--until 7:60` are refused with the option named. The other command's window still produces hhmm values such as 730 for `--after 7:30`.